The omission overview works out, for each value, its hits, shortest, longest, current and last gap, runs, gap histogram and the span of the longest gap. All of this lives inside the overview and nothing else can use it. A new view that lists plays (任选, 前二, 前三 and the like, with optional bankers) needs the same figures for each row. It should produce them from the same rules, so the two views never disagree on what a gap, a run or a due chance is. The overview's own output must stay exactly as it is now.

Today the overview scans the range in IDX order into a file-local `Tallies` struct. It keeps one fixed array per figure, sized by `kMaxSlots` (13). A file-local `rowOf` then turns one slot of it into an `OverviewRow`. `hit<distinct>` holds the real rules. A gap of 0 is dropped when a draw holds the value twice and more than one column is read. Of equal longest gaps the newest wins. The histogram bucket is `min(gap, kHistogramLengths + 1) - 1`. The run is extended without a branch. Because both pieces sit in an anonymous namespace, a second view could only get these rules by copying them, and two copies would drift apart.

I plan to move the struct into a shared header as a class template over the slot count. The overview then just names `GapTallies<kMaxSlots>`. A play view will probably need a different number of slots, one per combination rather than one per value, so fixing 13 into the shared type would be wrong. I'll move the row building out as well, as `overviewRow`, so the second view gets its rows from the same arithmetic. It will take the range and a per-slot view of the tallies, `tallies.figures(v)`, rather than the whole request and an index. That way a caller that did not build an `OverviewRequest` can still use it.

The draw count that feeds `expectedHits` will be a separate argument. The overview passes `request.range.size()`, so its result does not change. Another caller can probably supply its own count while still giving the range for the gap and span figures. I'd rather not fold that into `range` and guess what a play view will count.

The edge cases in `rowOf` have to move across unchanged. With no hit, `maxGap` is `currentGap` and the optional figures (min gap, ratio, mean, last gap, theoretical gap, due chance, span) stay empty. `currentRun` is the run only when the last hit is at `range.last + 1`, and otherwise 0. `meanGap` divides the distance from `range.before()` to the last hit by the hit count. `theoreticalGap` is set only for a positive probability. The span reads `snapshot.issues[end - maxGap]` to `snapshot.issues[end - 1]`, because IDX i is snapshot index i − 1. `minGap` starts at `INT32_MAX` and `last` at the IDX before the range. All of this must be kept as it is, including the `std::accumulate` over the histogram that gives `hits`.

Alongside this, the trend chart's `longestStretchInView` and its miss count become public functions. The new view will probably want the same chart-window rules. The message file gains play names, a play caption, a bankers message and a sort-column message that names the command. The test's `PrintTo` for `OverviewRow` moves into a shared reference header so other tests can print rows. The brute-force draw loop there moves behind a helper that walks every ordered draw. The other places that include the overview's internals still need a look to check that nothing else relied on the old local names.

The tests have to show that the overview's rows are byte-for-byte the same as before: all columns, every figure, against the existing reference. Cases worth pinning are a value never hit in the range, where `maxGap` equals `currentGap` and the optionals are empty. Two equal longest gaps must report the newer span. A duplicate value in one draw under several columns must count as one hit. A run still open at the range's end must give a nonzero `currentRun`. The shared row builder should also be checked with a draw count that differs from the range size, to confirm that only `expectedHits` follows it.